When a comprehension test is checked, only the score goes into the chart history. Which story was tested, what each question was answered, and whether each answer was right are all lost. A lasting, dated record of every test is wanted, next to the readings it follows, so progress can be reviewed later. If the user declines to keep the score on the chart, that decision should be reflected in the record too.

Today BitBtn2Click takes the score, marks the correct radio of each question green using the story's AnswerKey row, and calls recordFor(mode) only when the current mode is scored. recordFor appends the comprehension history value and shows the score message. If the user refuses the save prompt, it takes back both the comprehension and the WPM history entries. The per-question answers in checked are compared nowhere outside the scorer, so nothing about them survives. AppState now has a progress database that records readings and keeps the last reading id per mode. It also offers recordTest and keepLastTest for the test that follows.

In the loop that already walks the questions, I'll build a vector of AnswerRecord, one per question, holding the checked answer and whether it equals the key. I'll pass that vector into recordFor. There I call recordTest with the mode, m_storyNumber and ComprehensionScore after the history append, and keepLastTest(mode, false) beside the two history removals when the user declines. Doing it inside recordFor means unscored modes record no test, which matches how the charts already behave. The header's recordFor signature needs the vector and the ProgressData include. A test should check three things: one answer per question in order with correct flags, no test recorded for an unscored mode, and a declined save marking the stored test as not kept.